When two LoggingCtrl instances are both initialized, both start feeding from the one shared log queue. Entries get split between them unpredictably, so a given message may land in the wrong logger's sinks. Only one logger should run at a time. A second initialize should fail while the first runs and succeed once the first has been released.

Right now LoggingCtrl::initialize only checks whether this object already has a worker. It knows nothing about other instances. The queue() is process-wide, so two running controllers race to drain it, and which sinks see a message is up to chance. I want a single process-wide record of the running controller. It should be claimed atomically in initialize with a compare-exchange against null, and cleared at the end of release. If the claim fails, initialize returns false and starts nothing. I place the claim after the early `if (m_worker) return true`, so calling initialize twice on the same object still reports success. I keep this separate from g_instance because that variable may serve another purpose, and it still needs a look.

The test builds two controllers with separate recorder sinks. It checks three things: the second initialize fails and that controller is not running; a message logged meanwhile reaches only the first sink; and after release the second controller can initialize. That last check confirms release really frees the claim.